Each page currently holds its own copies of common user-facing message strings such as "Set successfully!" and "Time out!". Wording can drift between pages and every edit must be made in several places. These shared texts should live in one place that all panels use, so messages stay consistent.

Right now this CFWDlg source keeps a file-local TEXT_SET_SUCCESSFULLY constant in its anonymous namespace, next to the LOG_* strings. The other firmware-transfer source has its own TEXT_TIME_OUT. That file also repeats the same three steps in TimeOutRebootWait: it sets g_messageText, calls ShowMessageDialog and sets g_linkIdle to TRUE. That same wording probably shows up on other pages too, so every change means edits in several places, and the copies can drift apart.

My plan is to move the shared panel message strings into one common header, app/PanelTexts.h, and include it here. Then I delete the local TEXT_SET_SUCCESSFULLY. The timeout sequence becomes a single ShowTimeOut call. I'm leaving the LOG_* strings local because they are specific to this page. I still need to check every use of TEXT_SET_SUCCESSFULLY so it now resolves to the shared name, and look for other pages that repeat the same texts. A test should check that the success and timeout dialogs still show the same wording. It should also check that g_linkIdle still ends up TRUE after a timeout.